When buffered text is flushed, every CR LF is written as a bare LF. The output is correct, but flushing walks and tests the buffer one byte at a time, which is slow for a large amount of generated verse. I want flushing to be cheaper while the bytes written stay exactly the same as today, with no extra buffer and no change for text that has no CR LF.

Today `TextOutput::Flush` goes through `m_text` one character at a time. For each position it checks whether a '\r' is followed by '\n', and if so it drops that '\r'. Every other byte is copied down to a `kept` index in place, and then the first `kept` bytes go to `WriteAll`. The result is right, but it runs a branch for every byte and a store for every byte it keeps. Line breaks are rare compared with ordinary text, so most of that work is wasted. I plan to search for "\r\n" with `find` and move each whole run of text between breaks down with `std::copy`. After each break, reading resumes at the '\n', so that character begins the next run and only the CR is skipped. The compose side also probably wants fewer, larger pieces: the verse frame is being changed so the fixed text between two nouns is one piece.

The in-place reasoning still holds. Each break drops exactly one byte, so the write position never gets ahead of the read position. Searching again from the '\n' cannot match at that same spot. A test should check these cases. CR LF becomes LF. A lone CR is kept, and so is a CR at the very end. "\r\r\n" becomes "\r\n". Text with no breaks comes through unchanged, and an empty buffer writes nothing. A whole verse should produce the same bytes as before.